Error messages raised into Python from record loading and writing, and from QASM parsing, get cut short whenever the text holds a NUL byte. This can happen when a file's contents, such as a gate name, are echoed into the message. The exception text, and the reason field on format errors, stop at the first NUL, so users see a partial message that hides what went wrong. The full message, embedded NULs included, should reach the Python exception and its fields, and also the as-written abort path.

Right now `raise_record_error` builds every Python exception from `e.what()`. That covers the unknown-gate error, the generic file-format error, the plain ValueError and the access and write OSErrors. When `reason()` is empty, it also falls back to `std::string(e.what())` for the reason field. The QASM branch in `set_error_from_current_exception` does the same. `what()` returns a C string, and `std::runtime_error` does not keep the original length, so anything after an embedded NUL is lost before `message_object` or `set_message` ever sees it. The data is gone at the exception class, so no change at the call sites alone can get it back.

My fix is to have `RecordError` keep its own copy of the full `std::string` and expose it through a `message()` accessor. Every call site that forwards the text to Python then uses that accessor. Trying to recover the length from `what()` is not possible. Changing what `std::runtime_error` receives would not help either, because `what()` would still stop at the first NUL. Since the accessor returns a const reference, the fallback for the reason field no longer builds a temporary string. The `abort_with` call in `as_loaded`, used for the as-written unknown-gate case, needs the same switch. `QasmError` needs a matching `message()`; I still need to check whether it already has one or add it the same way. `CircTextError` keeps `what()` here, and that is probably worth a second look later.

Tests should raise a format error, an unknown-gate error and a QASM error whose text contains a NUL. They should then assert that the Python exception string and the `reason` and `gate` fields keep the bytes after it. A plain message with no NUL should come through unchanged.